Deleting several documents from the book at once is slow. Each document is deleted separately, and every deletion rescans the book and shifts the lines after it. On large books this becomes costly. I want one pass over the book that deletes a whole set of document numbers. The result must be exactly the same book as deleting them one after another. That includes books with missing end lines, lower-case or malformed start lines, and stray text.

Today `SupprimeBloc` finds a block's start line with `ChercheDebut`, finds its end with `FinBloc`, and erases that range from the vector. Calling it once per number rescans the book and moves everything behind each block every time. The obvious shortcut is to keep looping over `SupprimeBloc`, but that is where the cost lies. Instead, I index every first start line once, reusing the same scan `Verifie` needs. I mark the lines each block covers, then compact the vector with moves in a single sweep. A block's lines hold no other block's start, so deleting one block never shifts another block's start. Its end only has to be searched among lines not already marked, which is what the book would look like after the earlier deletions.

The risk is silent divergence from the one-by-one result. It can come from a missing `</BLOCnnnn>`, a start like `<bloc0001>` or `<Bloc0003>` in another case, a malformed `<BLOCxyz>`, a stray end line, or a duplicate start. So the test builds books from exactly those pieces with a fixed-seed generator. It picks a random ascending subset of numbers 0 to 3 and asserts that the batch deletion equals sequential `SupprimeBloc` calls, reporting the trial number on failure. That comparison also checks that stopping the end search at a start line of any case matches what `FinBloc` probably does.